The main window does not come back the way the operator left it. If it was closed maximised, it reopens in its normal size and position, because only the left, top, width and height are restored. Restoring should also put a maximised window back into the maximised state, while keeping its stored normal size and position for when it is un-maximised. When nothing at all is stored, the window should keep the platform's default placement. The restore entry point should take the whole set of loaded settings, not just the bounds.

Today `RestoreBounds` takes a `StoredBounds` holding optional left, top, width and height. It always resizes, using the current size for any missing value. When both left and top are present, it runs the result through `windowplacement::Place` against the connected screens, then resizes and moves. It then always sets `m_normalBounds` from `pos()` and `size()`, even when nothing was stored. The stored data carries no maximised flag, so that state is lost between sessions. I will pass the loaded settings values in and read their placement, which now includes `maximized`.

I apply the maximised state last, after the normal rect is settled. `rememberNormalBounds` only records while the window is in its normal state, so anything it sees afterwards will not overwrite that rect. This way `normalBounds()` keeps returning the stored rect, and closing a maximised window saves its un-maximised bounds. I set the state with `setWindowState(windowState() | Qt::WindowMaximized)` so other state bits are kept. The resize, placement and `m_normalBounds` assignment run only when at least one of left, top, width or height is stored. With an empty placement the window keeps the platform default, and `normalBounds()` probably falls back to the frame geometry. If only a size is stored, the window is resized but not moved.

The project is moving these methods to lowerCamelCase (`restoreBounds`, `rememberNormalBounds`, `normalBounds`), so the header and every caller need the same renames. The code that saves the settings also needs a look, to make sure it writes the maximised flag. Tests should check that a stored maximised placement reopens maximised and that `normalBounds()` still equals the stored rect. They should also check that an empty placement moves nothing, and that a stored position off every screen is still pulled back into view.